The randomized tests that compare the evidence queries against the plain reference definitions each run from one fixed seed baked into the test body. Every run draws exactly the same inputs, so a case the fixed stream never reaches is never checked, however often the suite runs. I want these tests to be runnable over other seeds as well, in the same way as the other seeded reference tests in the suite. The default run must still use today's seed so that it stays reproducible. The point is to find disagreements with the reference that one stream alone will never hit.

Right now each of the six evidence-query property tests (AnswersAsThePlainTest, NumberedPartsAnswerAsThePlainTest, ManyPartsSharingNumbersAnswerAsThePlainTest, PartsOfTwoNumbersAnswerAsThePlainTest, RunsAndListsOfPartsAnswerAsThePlainTest and ManyDistinctTokensAnswerAsThePlainTest) builds a std::mt19937 from a literal: 20261215, 20261216, 20261217, 20261219, 20261222 and 20261218. It then generates sentences, values and compared texts, and asserts that the fast path agrees with the plain test. The seed is fixed, so each test covers one fixed sample. To widen coverage today I would have to edit a literal and rebuild.

Other seeded tests in the project are moving to a shared helper, vk::testing::for_each_seed, declared in tests/cpp/reference/seeds.hpp. It takes the default seed and a function of one unsigned seed, and it runs that function for the seeds it chooses. I want this file to follow the same pattern so that all the property tests can be widened in one way. What it does beyond the default seed, probably reading something from the environment or the command line, still needs a look in that header. I won't assume it here.

The least intrusive shape is to turn each TEST body into a free function inside the anonymous namespace, taking unsigned seed and seeding the generator from it. A thin TEST with the same name then calls for_each_seed with the old literal. The test names stay as they are, so filters and reports keep working, and the default run draws exactly the stream it draws now. I considered parameterised gtest suites, but they would rename every test and need a fixed list of seeds at compile time, which is not the point. The bodies use ASSERT_* inside a void function, which gtest allows. An assert failure returns only from that function, so for_each_seed may go on to the next seed. That is acceptable, since the failure is still recorded. It would help if the helper reports which seed failed, and I'll check whether it does.

Some other files in this change also switch to draw_until, because they count hits and need a minimum, for example unpaired and led readings. I'll check whether any of these six tests carries such a count with an EXPECT_GT threshold that a new seed might miss. From the parts I'm touching, the generator loops keep their fixed round counts, so I leave them alone. If a seed turns out to need a floor like that, it can be handled separately.

Edge cases: the static word tables stay function-local statics, which is fine when the function is called more than once. kLongWord is a static std::string built once. The lambdas capture rng by reference, so they pick up the new seed with no further change. The spans_answer_as_the_plain_test helper already takes rng from its caller, so it needs nothing. The file needs the include of seeds.hpp.

There is no new behaviour to test. The tests themselves are what check it. What I should confirm is that a default run still passes with identical inputs, and that running under a few other seeds either passes or exposes a real disagreement with the reference, not a fault in the test harness.